The deploy config reader keeps a trailing comment as part of the value. With "host = 127.0.0.2 # broker", the host becomes the whole string, comment included. A quoted value followed by a comment loses its unquoting entirely. Inline comments after a value should be dropped. A ';' or '#' inside a value, with no blank before it, should still be kept as part of the value.

Today LoadDeployConfig trims the text after '=' and strips quotes only when the value both starts and ends with '"'. So "ca_file = \"/x y\" ; note" keeps its quotes and the note. An unquoted value with a trailing "# comment" keeps the comment as well. For a value that opens with a quote, I'll end it at the next '"' after the first character and throw away whatever follows. If there's no closing quote, I'll drop the opening quote and keep the rest. Otherwise, a ';' or '#' starts a comment only when a space or tab comes right before it. I'll then re-trim what remains. I'm not cutting at the first ';' or '#', because values like "a;b#c" must survive whole. The scan starts at index 1, and the value has already been trimmed, so a marker in its first character has no blank before it.

The header comment needs to describe inline comments and quoting. The test should cover three cases: a quoted path followed by a ';' comment, a host followed by padding and a '#' comment, and "a;b#c" with no blank before either marker.